The analysis record is one flat struct. Header parameters read from the file, such as date, time, Fmux, G and RPMmax, sit beside the user's filter settings, the run counters and the per-sample working values. Because of this, the code that parses, writes or filters has no way to show which part of the record it reads or changes. The record should be split into named groups: header parameters, filter settings, counters and working state. The VBT header parser should then read and write only through those groups. The parsed values and the defaults it applies must not change.

Right now ParseHeaderLine writes straight into AnalysisRecord. The date and time text go into DateText/DateLen and TimeText/TimeLen through CopyText. Fmux comes from the counter-period line through ReadLineValue with an offset of 5 and a unit cut of 2. The ten measurement parameters come from kVbtFields, a table of keyword, unit-character count and pointer-to-member into AnalysisRecord. ReadHeaderField checks the keyword and assigns through that member pointer. When the RPMmax state matches, the header also applies default filter settings for each of threshold, moving average, overshoot and zero-crossing. Each default is applied only where HeaderSetsFilter says the user did not fix that setting.

The problem is the flat record, not the parsing. Header parameters and filter settings are mixed with everything else, so a member pointer of type "double AnalysisRecord::*" can point anywhere in the record. I am splitting the record into params (a HeaderParameters struct), settings, counters and work. The VBT parser only touches params and settings. The FDM header parser, the header writer, the data-line writer and the zero-crossing filter need the same rewrite. Their fields move to r.params, r.settings, r.counters.ProgrCount and r.work.

For the field table, one option is to leave the pointers typed on AnalysisRecord and reach through a nested path. A member pointer cannot express that, though. The cleaner route is to retype HeaderField::field as a pointer into HeaderParameters and have ReadHeaderField assign through r.params.*f.field. That also means the table can no longer point at a setting or a working value by mistake. I will write one entry per line, because the longer qualified names no longer fit two per line. The keyword strings and unit counts stay exactly as they are: G cuts 6, Rext, Rint and L cut 2, and RPMmax cuts 3 in VBT but 0 in the FDM table. That difference is intentional and must survive the edit. Each file keeps its own table.

HeaderSetsFilter should probably take the settings group rather than the whole record. It only needs to know which filter values the user fixed, and passing r.settings states that directly. Its declaration and any other callers have to change to match, and I still need to confirm where it is declared. The RPMthreshold default still mixes the two groups: it is kDefaultThresholdFraction times r.params.RPMmax. It also runs only after RPMmax has been read, because it sits inside the kVbtRPMmax branch once ReadHeaderField succeeds. That ordering stays.

A few edge cases need care. The state indexing kVbtFields[state - kVbtFirstParameter] depends on the table order matching the state enum, so reformatting must not reorder entries. CopyText still gets the capacities kDateTextSize and kTimeTextSize, which now refer to arrays inside params. I need to check that those array sizes were carried over unchanged. The abort path on a bad counter-period line, with its message text, does not change.

For tests, I want a VBT header fixture that round-trips. Parse it, then write the header block. Every parameter should land in the same field with the same value as before, including the unit cuts. With no user-fixed filters, RPMthreshold should equal the default fraction times RPMmax, and MovAvgLen, AllowedOvershoot and ZeroCrossLen should take their defaults. With each filter fixed in turn, only that setting should keep the user's value. The FDM path needs a matching check, especially RPMmax with unit cut 0.